Reading one entry out of an archive by name is fragile today. The requested name is compared with the displayed form of each stored name as plain text, so the same path written a little differently may not be found. A name ending in "/" should mean a folder and never be read as a file. When reading or skipping an entry fails, for example on a CRC mismatch, the page only gets an English sentence. It should also get structured facts saying which entry failed and why, so it can show a proper message without parsing text.

Right now `read_archive_entry` walks the records, skips `no_data` entries, and returns `restore` when `page_entry_name(entry->name) == name`. That is a literal string comparison between the requested name and the page's display form. Otherwise it calls `skip_entry_data`. Any error thrown while restoring or skipping reaches the caller with only a kind and a message. The CRC mismatch in `restore` is a bare `ArchiveError` of kind `damaged`, so the page cannot tell which entry failed.

I'll put both sides through the same path normalisation, `entry_path_name` from the safe-entry-path code, so a stored name and a requested name that mean the same path compare equal. The request is normalised once, before the loop. If the request ends in '/', I keep `wanted` empty so that no entry matches and the usual "is not in the archive" error follows. I still need to check that `entry_path_name` always yields a name for stored entries, since an empty result could otherwise match that empty `wanted`. I'm not using `page_entry_name` on the request, because that is a display transform, not a canonical path.

For errors, the CRC mismatch gets `ArchiveErrorFacts::at_entry(entry.name, ArchiveSubject::content_mismatch)`, the same as the index listing and `skip_entry_data`. Both `restore` and the skip are wrapped in `dorvex::at_entry`, which probably attaches the entry name to whatever they throw. Tests should pin down three things: a differently written but equivalent path finds the entry, a trailing-slash request gives `nothing_matched`, and a corrupted entry produces a damaged error carrying the entry name and the content-mismatch subject, whether the failure happens while restoring or while skipping.